Obrelle has no way to report its version from the command line. Running `obrelle --version` does nothing useful. `obrelle --help` prints its usage to standard error, through the toolkit, and only after the toolkit has started. Over ssh or in a packaging script with no display, neither question can be answered. I want `--help` and `--version` to print their answer to standard output and exit with status 0, and to work even without a display. The version printed should be the one the program was built as, and `--version` should be listed in the usage text.

Right now MurkwellApp declares the command line in OnInitCmdLine with only the help switch and an optional sound-file parameter. OnCmdLineHelp calls parser.Usage() and then std::exit(EXIT_SUCCESS). The exit status is already correct, but Usage() writes to standard error. The bigger problem is timing. The toolkit parses the command line from OnInit, and by then wxApp::Initialize has already run. On a GTK build with no display, Initialize probably fails before we get any chance to answer. So a version switch handled only in OnCmdLineParsed would inherit the same display dependency.

My fix is to override Initialize and scan the raw arguments before delegating to wxApp::Initialize. The scan stops at "--" so that a sound file named like a switch isn't mistaken for one. For --version it prints aboutText, which now comes from the build's OBRELLE_VERSION. For -h or --help it builds a wxCmdLineParser over the same arguments, fills it with OnInitCmdLine, and prints GetUsageString(). That way the usage text stays defined in one place and can't drift from the real declaration.

Both answers go through one small helper. It writes UTF-8 to stdout, flushes, and calls std::exit, and it is marked noreturn so OnCmdLineHelp needs no return after calling it. I still declare --version in OnInitCmdLine so it shows up in the usage. OnCmdLineParsed also answers it if it ever gets there, which keeps the normal parse path consistent even though Initialize normally answers first. I considered going straight to stdout with no toolkit involvement at all, but reusing the parser keeps the help text accurate.

The edge cases:
- Arguments after "--" are not treated as switches.
- "-h" is matched exactly, so combined short options are not recognised by the early scan. The normal parse still handles them later when there is a display.
- `--version` takes precedence as soon as it appears, left to right.

A test should run the binary with DISPLAY unset and check four things: `--version` prints "Obrelle " plus the built version to stdout with status 0; `--help` prints usage containing "--version" to stdout with status 0; `-- --version` is treated as a sound file rather than a request; and nothing is written to stderr.